Crawl entry points such as DownloadUrl, RequestPage, Fetch and ScanPage take URLs as raw C strings. Each callee re-splits the text and reports a bad URL from deep inside the crawl. URLs should be parsed once, up front, and passed along already validated, with the download tests updated to follow.

In the download test, DownloadUrl is called with a bare C string: the fixture's Download helper passes url.c_str(), and the refused-port case builds a "127.0.0.1:port/f" string inline. Once DownloadUrl takes a parsed URL instead, both call sites need to construct one. I'll use a small test-support helper, ParsedUrl, which parses the text and probably fails the test if parsing is refused. That keeps each call a one-liner. The other approach the code invites, keeping a const char* overload in production that parses internally, would bring back the late re-splitting this change is meant to remove.

The refused-port test still has to see DownloadUrl return -1 and save nothing. That failure now comes from the connection, not from parsing, because "127.0.0.1:<port>/f" is a valid URL. The sibling tests for Fetch, RequestPage, ScanPage, CrawlPlan and VisitedUrls get the same wrapping. HttpRequest's test now expects "//x/f.html" to be sent with both slashes kept, so that behaviour change should be checked there.